The comment above the noisy-decay cases in the room-parameters test is five lines of tangled prose, and it is hard to match each clause to its tuple in the loop beneath it. It should be rewritten more tightly so a reader can quickly see which 125 Hz and 63 Hz cases are covered and what each one guards against. Test behaviour must not change.

The loop runs three NoiseDecay cases: 0.8 s at 35 dB with seed 6 on band 1, 0.8 s at 35 dB with seed 5 on band 0, and 0.5 s at 40 dB with seed 6 on band 0. Each result is taken from ComputeRoomParameters(...).bands[band]. The comment above it restates the decay time and floor ("0.8 s decay 35 dB over its noise", "0.5 s, 40 dB"), which the tuples already give. It also splits the "energy values are given" requirement into a separate clause that reads awkwardly. The result is five dense lines that are hard to parse.

I will reword it into three lines. The energy-values condition goes up front as a shared qualifier. The 125 Hz swing case keeps its C80 figures (18.1 dB against 3.0 dB), the 63 Hz plunge keeps "7 dB in 20 ms", and the unsettled 63 Hz line keeps its Ts figures (55 ms against 30). The order of the clauses still matches the order of the tuples, so a reader can pair them up.

I will leave the tuple list and the assertions alone. This is a comment-only edit, so no new test is needed. I only need to check that the reworded comment still matches the three cases.